The JPEG encoding tests describe each parameterised case with a struct called simply `EncodeCase`, plus a matching `PrintTo` overload, both at global scope. That name is generic enough that another codec's encode tests in the same test binary could easily want it too. A clash would either fail to link or, worse, quietly mix two different layouts under one name. The JPEG case type should get a name that clearly belongs to JPEG, so the suites can be built together. Test names and behaviour must stay exactly as they are.

Right now the JPEG encode suite defines `EncodeCase`, holding a name, an options mask, a quality and a grey flag. `JpegEncodeTest` derives from `TestWithParam<EncodeCase>`, and a free `PrintTo(const EncodeCase&, std::ostream*)` prints each case by its name. All of this sits at global scope. `PrintTo` is an ordinary non-inline function with external linkage. If another test file linked into the same binary defines its own `EncodeCase` and `PrintTo` for it, which is probably what is happening or about to happen, the two `PrintTo` definitions collide at link time. The two structs would also break the one-definition rule, and nothing would report it if their layouts differ.

One alternative is to wrap the struct and `PrintTo` in an anonymous namespace. Argument-dependent lookup would still find `PrintTo` for GoogleTest's printer. I prefer renaming the type to carry the codec name, matching `JpegEncodeTest`. It fixes the clash just as well and keeps the file's flat style. It also makes the type self-describing in compiler errors and test output. The `PrintTo` overload keeps its name and gets the new parameter type, so ADL still picks it up.

Every mention has to follow the rename: the struct, the `PrintTo` signature, the `TestWithParam` argument, the `GetParam()` reference in `SameSamplesAsLibjpegWithTheSameSettings`, and each value in the `INSTANTIATE_TEST_SUITE_P` list. The generated test names come from the lambda returning `param.param.name`, so "colour", "grey", "progressive", "optimised", "greyOption" and "baseline" stay as they are. I still need to check whether the other encode test file keeps its generic name or should be renamed the same way. The real check is that the full test binary links with both suites present and the JPEG cases run under unchanged names.